Both row writers repeat the same sequence to set up the block-backed record insert: create the temp virtual table, then prepare the statement that reads from it, and fall back to bound rows if either step fails. This should be one shared step, so the fallback behaves the same in both writers and the staging loop becomes easier to follow.

Right now `RowWriter::begin` and `RowStage::open` each call `blockRecords_.create(db_, recordWidth_)`. On success they build `recordInsertFromBlock` and call `sqlite3_prepare_v2`, and they reset `recordsFromBlock_` to null if preparing fails. The same logic is written twice. I want `BlockRecordsTable` to own it: register the module, create the temp table, prepare the given insert, and return the statement or nullptr. A null result tells the caller to bind its rows instead. For this, the header needs `QByteArray` and a forward declaration of `sqlite3_stmt`, and its comment needs rewriting. Each caller then becomes a single assignment, guarded by `table_` or `prepared`.

In `RowStage::stageRows`, the block path currently only runs when `records_` is non-empty, and it clears `records_` afterwards so the batch loop has nothing to do. I want a plain if/else instead. When the statement exists, I still call `show` and bind `plan.firstRecordId` even for an empty list, but I only step when there are records. Probably this also stops the table from holding on to a previous block's lines. The batched binding moves into the else branch, unchanged.

Tests should cover three cases:
- An empty block writes nothing.
- The block path assigns ids starting at `firstRecordId`.
- A refused create or prepare still stores every record through bound batches.